When a Chinese language is chosen, its files ask for Windows faces such as SimSun or PMingLiU. On Linux and other systems these faces are usually missing, so the captions may show in a poor fallback face. Chinese captions should appear in an installed face that covers Chinese and Latin text with plain digits.

In the TMainForm constructor I already map Tahoma to Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans Condensed before setting the window font to Tahoma 8. The Chinese language files probably name SimSun, NSimSun, MingLiU or PMingLiU. Where those faces do not exist, Qt falls back to whatever fontconfig offers, and the Chinese glyphs or the Latin digits in the status bar may look wrong. I want the same treatment as Tahoma: substitutes registered once at startup. That is cheaper than checking installed families whenever the language changes.

I loop over the four names and give each the same list: WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans CJK TC, Droid Sans Fallback. Those faces carry both Chinese and Latin glyphs. Each list puts the SC face before the TC face. Qt probably tries substitutes in order, so for the traditional-script faces the SC Noto face wins if both are installed. I accept that, since both faces cover the glyphs. A system with none of these faces still falls back as today. An offscreen test can check that the substitution lists exist for each face, but not how the glyphs render.